The report panel's "save report" button does nothing. The panel offers the whole observed period and each cycle, but nothing writes them out. Choosing an entry should save an HTML report of that period or cycle. Before writing, it should confirm overwriting an existing file. This gives users a shareable record of their diary.

Today N2Click in the main window only opens the Psave panel. Its list is never filled, and Button4 on that panel has no handler, so a report can't be produced. I'm declaring Button4Click beside N2Click and Button5Click, and I'm having N2Click first run the preparation (BitBtn2Click). When the data count is at least the cycle length minus 5, it fills ListBox1 with one "whole period" entry and one entry per cycle. The cycle count is the smaller of the results form's l4 and m_store.CycleCount, so only cycles the preparation filled are offered. Each cycle entry needs dates taken from the cycle table's row indices. Day 0 means the cycle's last day, whose index sits in cell (cycle, 0, 0). I'm putting that lookup in a private cycleDate helper. A reportCycle helper gathers a cycle's days from the SG1 grid and the table. ReportCycle is only forward-declared in the header, to keep the report header out.

Button4Click has to handle several cases. If no entry is selected, it warns. If the file name is empty, it warns. If the file exists, Yes overwrites, No asks for another name, and Cancel stops. For charts, the results form needs to pick a cycle and report whether analysis passed, with a plain curve as the fallback for cycles too short to analyse. Button4 also has to be connected in the constructor. Tests should check the list contents, the bound on the cycle count, and the three-way overwrite prompt.